A section write to the raw config partition reads the whole image, edits it, then erases and rewrites the partition. Nothing coordinates this with other processes. A concurrent writer's change can be lost, and a reader can see a half-written partition. Writes should serialize, and reads should never observe a partial write.

Right now load_image() calls flash::read_partition with the device path. It opens the partition, reads kStoreSize bytes and closes it. close() later erases the partition and writes the image back with no lock held in between. Two stores can both load, both modify and both write, and the later one silently drops the earlier one's change. read() and check() meanwhile call section_read with no guard at all. I will open the raw partition through open_locked with an exclusive lock before the read. The read goes through that descriptor, and the descriptor is kept in a new raw_ member until close() has written the image back. Resetting raw_ last releases the lock. If opening fails, that still gets logged and returns kOpen. This time the errno is taken from open_locked instead of from the read status.

Readers take a shared lock through lock_for_reading(). If raw_ is already held, it returns an empty fd. Otherwise the handle would deadlock against its own exclusive lock while a write is pending. Lock and release happen in different places: lock in load_image(), release in close() after write_back(). That is why I keep the lock in a member instead of taking a scoped lock inside write_back(). The boot options partition has the same read-modify-write pattern and needs the same treatment: exclusive from read to write in mfg_set_bootopts, shared in mfg_get_bootopts. Tests should run two writers on different sections at once and check that both changes survive. They should also check that a read on a handle that is mid-write does not block, and that close() releases the lock.